The processes window refreshes its list view on every pass, even when nothing on screen has changed. Each refresh resets the item count, clears and re-applies the selection and focus on every row, and invalidates the whole view. Under Wine, setting the count alone takes milliseconds, so the window spends noticeable time redrawing identical content, and it can feel sluggish. A pass should only touch the list view where something actually differs: the row count, the selection, the focus, or the visible rows. The selection, focus and scroll position should still follow their processes as they do today.

Today ShowRows gathers the keys of the selected rows through SelectedRows and the key of the focused row. It optionally copies the latest pass from the source, reorders with OrderProcessRows, and then does everything unconditionally. It sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, clears the selected and focused state on every item with SetItemState at -1, re-selects the positions returned by PositionsOfKeys, re-focuses, and calls InvalidateRect on the whole view. Each of these is a round trip into the list view. Under Wine a new count alone costs milliseconds, and a typical pass changes nothing the user can see, so this is wasted work on every tick.

The fix is to compare before and after states and only issue the calls that matter. For the count, I remember state.order.size() before reordering and send LVM_SETITEMCOUNT only when it differs. For the selection, I need positions, not row indices, so I read them with SelectedPositions on the view rather than going through SelectedRows. That gives me selectedBefore directly and lets me diff against selectedAfter from PositionsOfKeys. Positions that drop out get LVIS_SELECTED cleared individually, and new ones get it set. I use std::binary_search on both vectors, which assumes both come back sorted. The selected-items enumeration from the list view is in ascending order, and PositionsOfKeys probably returns sorted positions, but I should confirm that, because otherwise the diff silently misbehaves. Because SelectedPositions reads the view, a stale position could in principle exceed state.order, so I bound-check before indexing.

Focus gets the same treatment. If the focused process vanished, I clear focus at focusBefore. If it moved, I set focus at the new position. Setting LVIS_FOCUSED on one item should take it from the previous holder, so I don't clear the old one explicitly. If nothing was focused and nothing is found, I do nothing. The state.refreshing guard stays around these state changes so notification handlers ignore them.

For the repaint, the cheapest honest test is whether what the user sees changed. I copy the rows at positions from LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE, inclusive, so the partial row at the bottom is covered. I take the copy before reading the new pass and again after reordering. I compare them with a field-wise equality over processId, matched, methods, fileName, pattern and imagePath, and invalidate only on a difference. Copying whole ProcessResult values is a little heavier than comparing keys, but it catches text changes in an otherwise stable row, which a key comparison would miss. A change in row count that leaves the visible window identical needs no repaint beyond what LVM_SETITEMCOUNT does itself. Selection changes repaint their own items through SetItemState.

Edge cases matter here. If the source has no new pass, ShowRows returns early as before, having only read state. An empty order yields an empty visible copy. If the top index exceeds the new order size, the loop just yields fewer rows and the comparison reports a difference, which triggers a repaint. Clamping the SendMessage results with std::max against 0 guards against odd negative returns.

A test should pin down that an identical pass issues no LVM_SETITEMCOUNT, no selection or focus changes and no invalidation. It should check that a changed visible field triggers a repaint, that a re-sort keeps the selection and focus on the same processes, and that a vanished focused process loses focus.